The startup sample list in the advanced panel builds its own listing of instance folders, so a restore's temporary work directory shows up there as if it were an instance. Its list should match every other instance list in the app: real instance folders only.

Right now `rebuild_sample_list` lists `Config::INSTANCES_DIR()` with `QDir::entryList`, using directories, no dot entries and hidden ones, but not `QDir::System`. It never filters by `WORK_DIR_PREFIX`. Only the instance panel skips work directories through `is_work_dir_name`. The selector row, the environment panel and the log panel each list the folder in their own way too, so the lists can disagree. I could add an `is_work_dir_name` check here alone. But the same listing is copied across several panels, so I'd rather have one function beside `is_work_dir_name` in instance_name that gives the folder's directories in the system's order, with work directories left out. Every panel then calls it and keeps its own sorting. Here that means the case-insensitive `std::stable_sort`, which stays as it is.

The header states that the result is empty when instance/ is missing, so that case needs no check at the call site. Hidden instance folders must still appear. Once the listing moves out, the `QDir` include in this panel probably needs a look to see whether it is still used. A test of the shared function should pin down four things: an empty result before the folder has any entries, a hidden directory kept, a work directory left out, and a plain file left out.